Resolving a host name to an IPv4 address, including the rule that an empty name means this machine's own host name, is locked inside the POSIX sockets backend. Other code that needs the same lookup would have to copy it. The behaviour should live in one shared place so every caller resolves names the same way.

Right now `PosixSockets::ResolveIPv4` does the whole job inline. It swaps an empty name for the result of `gethostname` into a `HOST_NAME_MAX + 1` buffer. It then calls `getaddrinfo` with `AF_INET` and `SOCK_DGRAM` hints, and copies the first result's `sin_addr` into a four-byte array. It frees the list and returns `std::nullopt` on any failure. That is all generic name resolution and has nothing to do with the sockets object. Keeping it here means anyone else who needs an address, probably another backend or a helper, must repeat the empty-name rule and the `addrinfo` handling.

I'll move the body into a free lookup function in its own platform header and have `ResolveIPv4` simply forward to it. That way the override stays in place for existing callers, and the netdb and climits includes leave this file. I won't turn the sockets class into a shared base, because resolution needs no socket state. The moved code must keep its behaviour exactly: the empty name still resolves the local host, a failed `gethostname` or `getaddrinfo` still gives `std::nullopt`, and the result list is still freed. The build probably needs the new source file added, which I still need to check. Tests should pin down three cases: a dotted-quad literal yields its four bytes, the empty name yields some address, and an unresolvable name yields `std::nullopt`.